The whole-program test opens the system menu only with Shift+F10. The dedicated Menu (context) key should open the same system menu on the main dialog, and that path needs checking too. Dismissing that menu with Escape should choose nothing, and the main dialog should remain ready.

Today the scripted test returns to the main dialog after the About box. It then presses Shift+F10 and expects the system menu popup, matching kSystemMenu. It then presses F to choose "&Fermer", which ends the program through IDCANCEL. The Menu key is never exercised. Keyboard users expect that key to work like Shift+F10, so a regression there would go unnoticed. The program side probably needs to treat the context-menu key the same way as Shift+F10. I still need to look at how the dialog handles that key now.

In the script, I insert a Menu-key step before the existing Shift+F10 step rather than replacing it. That way both entry points stay covered. The popup handler should check that the items equal kSystemMenu and then press Escape. Nothing is chosen that way, so the program must not end and no command fires. A further step then waits for mainReady again before Shift+F10. This confirms the dialog is still alive after the menu is dismissed. The final Shift+F10 path and its "&Fermer" ending stay as they are.